Project trust is written through the hook library today, even though trust now governs much more than hooks. It decides whether a project's [rag] endpoint, providers, MCP servers, LSP servers and statusline are used. Tests that only care about config filtering, such as the RAG command tests, still have to pull in hook headers just to mark a project as trusted. Trusting a project should be a config-level operation that these tests can reach without touching hooks, and its behaviour should stay the same.

Right now the RAG tests include hook/hook.h only to call hook::Trust(project_, ...) before exercising /rag init, /rag topk and /rag enable. The comments in these tests already describe trust in config terms. An untrusted project keeps its corpus path off, and its [rag] endpoint and key variable are not used. The dependency points the wrong way: the config layer decides what a trusted project contributes, yet the test marks trust through hooks.

The config side is gaining config::TrustProject, next to config::LoadTrusted and config::LoadUnfilteredForRoot, and the other tests are switching over. So in this file I swap the hook/hook.h include for config/config.h and replace the three hook::Trust calls with config::TrustProject. The arguments stay as they are: an empty home in InitWritesOnlyTheRagTableOfTheProjectFile, and home_ in SettingsAreSavedAndApplied and AnUntrustedProjectsEndpointIsNotApplied. The alternative is to keep a hook-level wrapper and leave these tests alone. That would keep the wrong dependency, and the test bodies would still imply hooks own trust.

The assertions shouldn't change. The untrusted notice text, the topk value of 12 being saved to penlark.toml, and the project endpoint appearing in CurrentRAGConfig after trusting must all behave the same. That shows the new call writes the same trust state the tool reads. I need to make sure config/config.h provides everything else this file used through the old include, such as config::LoadForEdit. I also still need to check that nothing else here relies on hook headers. If hook::Trust keeps existing for /hooks trust, it probably should just delegate to the config function.